The drawing code mixes naming styles: the free functions in the art helpers, the scene painters and the frog sprite are all camelCase (drawLeapingFrog, limb, fillOutlined, ellipse, mix, Dice::uniform), which disagrees with the project's convention of PascalCase for functions and methods. We want every free function and method in the art library and in the sprite and scene files that use it to follow PascalCase. The public entry points that callers use keep their meaning but take the PascalCase spelling, e.g. DrawLeapingFrog. Behaviour and the pixels drawn must not change at all.

This file draws the leaping frog. It has a set of file-local helpers in an anonymous namespace: between interpolates two points, limb strokes a capsule bone, webbedFoot draws a foot, thigh builds the drumstick shape, hindLeg and frontLeg pose the legs, bodyAndHead builds the body, and shadow draws the ground shadow. Its one exported function, drawLeapingFrog, looks up a Pose from kPoses by frame % 9 and paints onto a canvas. It relies on the art namespace for inkPen, fillOutlined, ellipse, litBrush, eye, smile, filledCanvas and prepare.

Nothing is broken at runtime. The problem is style. Functions here and across the art helpers are lowerCamelCase, and the codebase wants UpperCamelCase for function names. Types like Pose and Dice and constants like kPoses and kSkin already follow their conventions. The function names are the only ones out of step, and they are spread over the art header, its implementation, the pond scene painters and this sprite file.

I'm doing this as a mechanical rename in every file at once, not as compatibility aliases or a gradual migration. Forwarding wrappers or a using-declaration for the old names would keep two spellings alive and never get cleaned up. The art header is a small internal library, so renaming the declarations and fixing every call site is cheaper. In this file that means renaming each local helper (Between, Limb, WebbedFoot, Thigh, HindLeg, FrontLeg, BodyAndHead, Shadow) and updating their calls. Every art:: call has to switch to the new names: InkPen, FillOutlined, Ellipse, LitBrush, Eye, Smile, FilledCanvas, Prepare. drawLeapingFrog becomes DrawLeapingFrog. Member calls on Qt types (lineTo, united, boundingRect, strokePath and so on) stay as they are, because they belong to Qt, not to us.

Watch for collisions. Ellipse as a free function inside namespace art should not clash with anything in Qt, which uses QPainter::drawEllipse and QPainterPath::addEllipse. Every use here is qualified as art::Ellipse, so there is no ambiguity. The local Shadow and Limb live in an anonymous namespace, so they can't collide with similarly named functions in other sprite files. Default arguments on Eye (lid, lidColour) and Shine (angleDegrees) carry over unchanged in the header. Private helpers such as AwayFromKey in the art implementation should be renamed too, for consistency, even though nothing outside calls them.

Other files still need updating. DrawLeapingFrog's declaration probably sits in a sprite header, and whatever builds the animation frames calls it. Those need the new name, along with every other sprite and scene file that calls art:: helpers or Dice::Uniform. The pond scene painters (PaintSky, PaintCloud, PaintFarBank and the rest) get the same treatment. I'll grep for each old art:: name across the tree, because any missed call site is a compile error. That failure is loud, not silent, which makes this rename low risk.

For testing, the compiler checks the renames. What a test should pin down is that output is unchanged. For every frame 0 through 8 of DrawLeapingFrog, and for the scene render, the images should match byte for byte what the old functions produced. A golden-image or checksum comparison against the pre-rename output would catch an accidental argument reorder or a helper swapped for a similarly named one during the edit.